When a repair of an agent's tracked worktree is left half done, nothing tells callers about it. Today the error kinds are only git failures, I/O, invalid ids, worktree failures and bad triggers, so callers go on to write context or info records over the repair's moved files. We want a distinct error that says the repair is unfinished, why it stopped and where the folder's files are. Callers can then refuse to write.

TrackedErrorKind now covers GitUnavailable, GitFailed, Io, InvalidId, WorktreeFailed and InvalidTrigger, and TrackedError's detail carries git's message, the refused text or the I/O error's text, or stays empty for GitUnavailable. None of these can say that a repair stopped partway with files parked somewhere. Calling it Io or WorktreeFailed would let callers treat it like an ordinary failure and fall back to writing into the plain folder, on top of the repair's files. context_dir and bump_tracked_agent_info_at have to check this exact case and refuse to write. So it needs its own kind, RepairUnfinished, with a repair_unfinished factory whose detail says what stopped the repair and where its files are. The code stays unset, like the other non-system kinds.

The display text and one_line probably need a look so the new kind shows its detail sensibly. Any switch over the kinds elsewhere must also handle it. A test should make ensure_agent_worktree fail with a half-done repair, then check that context save and the info bump both refuse to write and that the message points to where the files are.